When the program is installed system-wide, it keeps its data in the user's own data folder rather than next to the program. On a first start that folder has none of the label pictures (the .bmp files) that ship with the program, so labels come up without them. An installed copy should get the shipped pictures once, without overwriting pictures the user has already replaced. If a picture cannot be copied, the user should be told which one.

Today the startup helpers only create missing data files, such as the strings file, the word table and the default layouts, in the data folder. Nothing brings the shipped .bmp pictures over from the program folder. A copy run from its own folder works because program and data folder are the same place. An installed copy points its application folder at the user's data folder and starts with no pictures. I'll add a helper next to Create_Missing_Files. It takes the program folder and the application folder, copies each *.bmp that is missing in the destination, and returns a list of errors that name the file, following the same pattern as Create_Missing_Files.

Some edge cases matter. A picture already in the destination must never be overwritten, because it may be the user's own mark. Only *.bmp files are copied, not the binary or other files. When both folders are the same directory, the helper does nothing. A destination that cannot be written gives one error per picture. The main menu's Form_Load will call this when a program folder is known. The test should cover each of these cases: a missing picture is copied, an existing one is kept, a non-picture is left alone, the same-folder case does nothing, and a folder that doesn't exist gives exactly two errors, each naming its file.